When Quadrant's audio output fails to start as the window opens, the user gets no word of it. Sound just never works. The user should be told once, at start-up, why there is no sound. If the SONA_OUTPUT setting names an output that is not recognised, the message should say so. Otherwise it should give the library's reason and suggest restarting.

Today OnWindowLoad runs Module1::StartOutput inside guarded and ignores its result. When the output fails to open, the window comes up silent and nothing explains it. The StartOutput result and Module1::StartError (the call below relies on both) carry the reason, but the code drops it. I want a private Form1 helper, declared next to tellWhyNothingPlays, that OnWindowLoad calls only when StartOutput returns false. The header comment changes to say that creating the window also tells the user when output cannot start.

The helper warns through seams_.warn, as tellWhyNothingPlays does, so tests can catch the warning. It does not close the window. Play should afterwards report no output, as it does after Stop, though that is probably already how Play behaves and still needs a check. The program's own arguments to the library are valid, so ErrorParam together with a non-empty SONA_OUTPUT most likely means the user's variable is wrong. In that case the text names the value and says to correct or unset it. Every other failure quotes SONA_ErrorGetText for StartError. Tests should pin down three things: the SONA_OUTPUT wording for ErrorParam with the variable set, the generic wording when the variable is empty, and that a successful start produces no warning.